The message boxes shown at start-up, when Caxora fails to start or is already open, use Qt's own buttons. On a Qt built in another language, the button is not in Spanish, while every other text is. These boxes should show one Spanish "Aceptar" button, so the app reads in one language.

Before the window exists, startUpFailed calls QMessageBox::critical and the already-open path calls QMessageBox::information. Both take their OK button from Qt's translations, so its label depends on how Qt was built and is not the Spanish the rest of the app uses. Fixing each call site by hand would duplicate the button setup. I'd rather have one factory declared in this header that both paths use and that a test can reach. It builds a box titled "Caxora" with no standard buttons, adds a single "Aceptar" button with AcceptRole, and makes that button both the default and the escape button, so Enter and Esc still close it.

The factory returns a std::unique_ptr<QMessageBox>, so the header needs <QMessageBox> for the Icon enum and <memory>. Callers then exec() the box. A test should check that the box has exactly one button, labelled "Aceptar", and that it is the default and escape button.